Three places (the dataset save, and the document's save and delete) each repeat the same end-of-transaction rule: commit on success, handle added errors one way and a veto another. The copies could drift apart. Put this rule in one place, with no change in behaviour.

Today `TMySQLdataset::Save`, `TMantDoc::grabar` and `TMantDoc::borrar` all do the same thing at the end. They fold "no new errors since `nErroresAntes`" into `lOk`. If `lOk` holds, they keep the result of `EndTrans`. If errors were added, they still call `EndTrans`, which probably rolls back because of the failure flag that `anotarFallo` sets. On a plain veto with no error, they call `RollBack`. I'll move this into one method on `TSQLconnection`. It takes `lOk` and the error count taken beforehand, and returns true only on a real commit. The connection owns `aErrores_` and the transaction depth, so the method belongs there rather than as a free helper.

In `Save`, the error-count check currently runs before the `lTrans` branch. The new method now does that check when `lTrans` is set, so the branch without a transaction has to keep doing it itself. The count in `Save` is compared through `int`, so I need to check that passing it as `qsizetype` keeps the same meaning.

Tests should cover three cases:
- A clean save commits and returns true.
- A veto with no errors rolls back and returns false.
- A save with a new error returns false and leaves nothing written.